The multiple-slits simulation now has its own window, but its graph menu never shows the cross-hair toggle, and toggling it would do nothing. Only the damped oscillator gets a cross-hair. Multiple slits should offer it too, so users can read values off the pattern.

Today updateGraphMenu and setCrossHairVisible in SimulationHost both hardcode DampedOscillatorKind. updateGraphMenu shows m_crossHairAction only for that kind, and setCrossHairVisible only forwards to the active window for it. Now that MultipleSlitsKind creates a real MultipleSlitsWindow, the check shuts that window out. I could add a second kind to each comparison, but the kind table already carries per-kind flags such as graphMenu and speedMenu, with lookups like hasGraphMenu. So I'll mark DampedOscillatorKind and MultipleSlitsKind in the table and ask hasCrossHair(activeKind()) in both places. That keeps the two checks from drifting apart. The time-axis submenu is still oscillator-only, so that branch stays keyed on DampedOscillatorKind.

MultipleSlitsWindow probably needs a setCrossHairVisible that SimulationWindow can dispatch to, and I still need to confirm that. A test should check that the cross-hair action is visible when multiple slits is active, and hidden for ResonanceKind, which has a graph menu but no cross-hair. It should also check that toggling it reaches the window.